The text listing a scope's changed settings as keyword arguments corrupts values: any hyphen inside a value is turned into an underscore. A value like 'a-b' appears as 'a_b', so the output no longer matches the real setting. Only names should become keyword-style.

Right now `ChangedSettings` builds each "name='value'" pair from `TableName` of the setting name and the Python repr of the formatted value. Once the whole string is built, it runs one pass that swaps every '-' for '_'. That pass cannot tell names from values, so a hyphen inside a quoted value is rewritten too. The fix is to map each name on its own before it is joined to its value. I'll add a small helper, `KeywordName`, that copies the name and swaps only its hyphens, so both-ends becomes both_ends. Then I'll drop the pass over the whole string. The value goes through `py::repr` untouched.

I'm using the helper in place of `TableName` here. `TableName` probably has its own uses elsewhere, and its exact behaviour on names needs a look to confirm that nothing besides the hyphen mapping mattered in this output. A test should set a hyphenated setting to a value that contains hyphens. It should then check that the key has underscores and the quoted value keeps its hyphens.